The settings dialog's "Általános" tab shows a generic icon taken from the current Qt style. Its look depends on the platform, and it doesn't match the program's own action pictures used in the other windows. The tab should show the program's own settings picture, so the dialog looks consistent with the rest of the application.

Right now Tfrm_Beallit adds its "Általános" tab with style()->standardIcon(QStyle::SP_FileDialogListView). That is a list-view glyph that has nothing to do with settings, and its appearance changes with each style and platform. The other dialogs are being moved off standard pixmaps and theme lookups. They now ask the shared AkcioIkon helper for an icon by action name, such as "aUj", "aMent" or "aBezar". The SQL window's local ikon() wrapper around QIcon::fromTheme goes away for the same reason. The settings tab should follow the same rule.

I'll include Ikonok.h and pass AkcioIkon("aBeallit"). That is probably the same name the main window uses for its settings action, so the picture matches it. I should check that "aBeallit" really resolves in the icon table. If it didn't, the tab would probably end up with an empty icon and nothing would warn me. A quick check that the tab's icon isNull() is false would pin that down.